Interactive chart tools that draw transient overlays, such as rubber-band rectangles and crosshairs, only work when the chart has a back buffer to draw on. On charts without one, for example charts rendered to a reference canvas instead of a window, the overlay is never drawn. XOR-drawn marks also come out in odd colours against the chart background. Tools need one reliable way to draw overlays, and a pen colour for XOR drawing that yields the intended colour over the chart's real background.

Today `DrawOnChartBuffer` swaps the chart canvas onto its buffer, runs the drawing callback, restores the previous canvas, calls `UpdateWindow` and returns true. When it cannot, the caller gets false and nothing is drawn. I want a wrapper that tries the buffer first and otherwise decides whether drawing straight onto `Chart.Canvas()` makes sense. Drawing directly is wrong in three cases: a buffered display that already has a `Bitmap()` (it is about to be repainted anyway), a chart with an allocated window handle (its own paint handles it), and a canvas with no `ReferenceCanvas()`. Only in the remaining case, a windowless chart with a reference canvas and no buffered bitmap, do I call `Draw` directly and return true. I keep this in a separate function so `DrawOnChartBuffer` keeps its narrower meaning for callers that depend on it. This needs the `PlotCanvas3D.h` include.

For XOR, the pen colour has to be the wanted colour XORed with the background, or the result is unpredictable. The background is `Chart.Color()`, except that `clPlotColor` probably means the default and maps to `clBtnFace`. Both colours go through `ColorToRGB` so system colours resolve first. Tests should cover each branch of the fallback and check that the XOR colour is right for both default and explicit backgrounds. Tools that draw overlays still need to move to the new calls.